The command-line tests pull in std::regex only to read the help output: they list the command names under "commands:" and check that each "--option" the help prints also appears in the program's manual page. The goal is to drop the regex dependency from these tests, probably to keep them lighter to build and run, while the checks still catch a command or option that the manual pages leave out.

Today one helper reads the help text after "commands:" and keeps the name from each line matching "  ([a-z-]+) +\S.*". The manual-page test walks every match of "--[a-z0-9][a-z0-9-]*" in each help text and expects the page to contain it. I want plain string scanning with the same intent. A command row starts with exactly two spaces followed by a non-space, and its name runs from position 2 to the next space. When a line has no further space, find returns npos and substr simply takes the rest of the line. This is looser than the regex: it no longer demands lowercase letters or a summary after the name, so it relies on the rows after "commands:" being the only lines indented that way.

For options I look for each "--", extend the match over lowercase letters, digits and hyphens, and skip a bare "--" by requiring more than two characters. After each hit I move the search to the first character past the match, or past the end of the text when the match runs to the end. Searching from past the end returns npos, so the loop stops. One small difference remains: the regex refused a hyphen as the first character after "--", and the scan accepts it. That should not matter for real help text. The tests should still fail whenever the help shows a command or option that a manual page omits.